The extract command cannot convert a password-protected PDF: there is no way to give it passwords, so every such file fails the run. I want a `--password-file` option that takes a file with one password per line. Each locked PDF should convert with the first password in the file that opens it, whether that is the user's or the owner's password, and for any of the usual locks (AES-256, RC4-128, RC4-40). A file that no password opens should get its own report outcome, distinct from a file given no password, and both should still fail the run. The password file itself needs care. If group or others can read it, warn, unless the run is quiet. If it cannot be read, stop before anything converts. Passwords must never be echoed.

Today the command test fixture builds its streams with a terminal flag, a stop request and the captured output. It never names a worker program. Passwords probably have to reach the extraction worker, since that is where a locked PDF gets opened. So the fixture needs a worker program it can hand over. I'll add a string member to the fixture and copy it into `streams.strWorkerProgram`. Tests that don't set it leave it empty, so they should behave as they do now, though that default still needs checking in the run code.

The end-to-end test only makes sense when the build has a worker. I'll guard it with `ZELTO_WORKER_PROGRAM` and skip otherwise, rather than let it fail. I'll build the locked inputs with the shared `CLockedPdfs` helper, which calls qpdf's `--encrypt`. That is the same helper the worker-pool tests use to compare against pdftotext, so both levels lock files the same way. When qpdf is missing, the assertion message points at the install script.

The cases need to cover real variety. One is AES-256 opened by its user password. One is RC4-128 with AES turned off, opened by its owner password; I'll also check its converted text contains "Opening balance", which shows the owner password really unlocked the content. One is RC4-40 opened by its user password. The last is AES-256 whose password appears nowhere in the file. The password file starts with a wrong line ending in CRLF, then the right passwords with LF. That checks two things: line endings are trimmed, and a failed attempt doesn't stop the next one being tried.

The test runs twice over the same inputs. With the file, I expect converted three times and wrong-password once. Without it, I expect needs-password four times. Both runs should end with `kExitFailed`, because an unopened locked file is a failure. I'll read the outcomes from the report rows in file order, joined into one string, so a mismatch shows every row at once.

The second test covers the password file's own handling. It is skipped on Windows, which has no group or others read bits. It loops over three permission sets on the file. With group-readable, the run completes and warns "may read the password file". With others-readable plus `-q`, the run completes with no warning, so quiet suppresses it. With owner read/write only, there is no warning. Every one of these runs exits `kExitDone`, because the warning doesn't stop anything. In all three, the stderr output must not contain the password "secret". Then a missing file must give `kExitUsage` with the message "the password file '<path>' could not be read". The command should check this before it opens the list or converts anything; the command's run order probably gets a password-reading step right after settings are made.

I'll add `<tuple>` for the permission table, along with the two new helper headers. Elsewhere, the protocol needs a passwords frame and a lock payload, the worker pool must report which lock it found, and outcome telling needs needs-password and wrong-password rows. Those pieces get their own tests. This file only pins the command-level behaviour: what the user sees, the report outcomes and the exit code.